Interp's CPU layer and its Vulkan kernel each keep their own copy of parameter reading, output-size logic and sampling-ratio selection. The copies have already drifted. The Vulkan path accepts any parameters, including bad ones, and never reads the dynamic-size flag. Both backends should read, check and size Interp the same way, so their outputs cannot diverge and malformed models are rejected everywhere.

Today the CPU Interp reads parameters 0–6 in load_param and rejects a bad type, negative output sizes or non-positive scales. The Vulkan layer's load_vulkan_param reads most of the same keys, skips key 5 and always returns 0. Both forward paths recompute the output size: the fixed size, or else the input times the scales. Both resize paths pick the ratio themselves: from 1/scale when the scales define the size, otherwise from in/out. Each calls make_taps per axis and derives the tap count from type inline. The Vulkan ratio choice depends on one_blob_only, which is probably set somewhere outside the visible code.

I'll put all of this in the shared taps header. It gets a parameter struct with tap_count(), one read-and-validate function, one output-size function, and a make_taps that takes the struct and returns both axes. The per-axis builder becomes a private helper. The ratio then follows p.dynamic instead of one_blob_only, which is equivalent on the CPU side. Both layers switch to a single member holding the parameters.

Tests should check that both backends reject type 0 or 4, negative sizes and zero scales. They should also check that CPU and Vulkan outputs agree for scale-defined, fixed and dynamic sizes. The case where only one of output_width and output_height is zero should fall back to the scales in both.